The fault-injecting file system double can show what a power loss would leave only by rolling the live files back in place. That ends the run, so a test can check only one crash point per run. We want to check every call of a store's workload for crashes. That needs a way to get the durable state at any call, put somewhere else, while the workload keeps running. Recording that state should stay cheap when there are many files. Tests also need to pretend the file system lacks the no-replace rename flag, so the store's fallback path gets exercised.

Today the double keeps durable state as whole snapshots. The first time a call touches a name beneath the root, `observe_parent` lists the holding directory and stores the full `Listing` in `durable_dirs_`. `file_id`, with its `fresh` flag, decides whether a file's current contents count as durable. `power_loss` then walks the tree and calls `revert(dir)` on each directory. This works for one crash at the end of a test. It is the only way to reach the durable state, though, and it overwrites the live tree.

What I need is crash-point enumeration. Before each call I want to know the call's number and kind, and at that moment build a separate tree holding what a power loss would leave. The workload then goes on untouched. The first part is a hook stored in the double and run from `enter` before the power and fault checks. That way a copy taken at call n means a crash just before call n. The second part is a copy operation into a directory that must not exist yet. I also want a switch that makes every `rename_noreplace` fail with EINVAL and no effect, as on a file system without the flag. The call should still be counted so call positions stay stable.

Taking a copy at every call makes the snapshot model too costly. Listing whole directories and reading whole files on first touch scales with the tree, not with what changed. So I am changing what is stored. For each directory, `changed_` maps each name changed since the directory's last flush to what it held then; an empty optional means the name was absent. `dirty_` holds the files written since their last flush. The durable state is then the live tree with those names put back and the dirty files' data replaced from `durable_data_`. I will write this once as `revert_at(dest)`, which applies the state to a tree at `dest` using `moved` to map root paths there. Both `power_loss` (dest is the root) and the copy (dest is a fresh copy of the root) use it. I prefer this over a second snapshot walker, because two paths would drift apart.

Some edge cases. A name changed several times before a flush must keep only its first recorded state, so `before_change` records a name only once per flush. An fsync of the directory clears its entries. New files get empty durable data through `fresh_file`. A file first seen through `file_id` keeps what it holds now. The root itself stops counting as beneath the root, since only names inside it are tracked. Renamed or removed directories stay out of the model, and the header comment should say so. It should also say that the model covers directories created beneath the root.

The implementation file also needs changes. It needs a `remove_all` that tolerates ENOENT, and `write_file` should be built on it. It also needs a `name_of` helper. Crash tests will make many copies, so `TempDir` should take a base directory and offer a memory-backed one (/dev/shm where present) to keep those tests off the disk.

The tests should check several things. A copy taken at call n matches what `power_loss` gives after cutting power at n. The live tree is unchanged after a copy. A replaced or removed name comes back, and a created one disappears. Data written without fsync is lost, while fsynced data survives. A directory made after its parent's last flush vanishes along with its contents. The hook sees consecutive numbers with the right kinds. Once refused, `rename_noreplace` fails with EINVAL, leaves both names as they were, and still increments its count.